Matching one stroke against one template does all of its setup from scratch on every call. The template path is expanded and its tolerance applied again each time, and fresh scratch storage is probably built for every stroke and template pair. I want the per-template work done once and the scratch storage reused from stroke to stroke. Results must not change: every existing measure must still come out exactly as it does now. Reusing storage must never let one stroke's state affect the next. The internal pieces should also sit together in one internal namespace under the toolkit include paths.

Today `measureMatch` takes the stroke, the expanded template path and a `Tolerance`. The tests call it as `measureMatch(stroke, expandPath(template), kStandard)`, so the path is rebuilt every time. Anything derived from the tolerance, such as the squared radius or the score at each distance, is probably worked out again inside each call. Whatever per-point bookkeeping the function needs is built locally and thrown away at the end. The recogniser runs this for every template on every stroke, so the same setup repeats for no gain.

I want to split the two kinds of state. The first is a path object built once from the expanded points and the tolerance. It owns the radius check and the score of a squared distance, and can keep a table for whole squared distances. The second is a workspace passed in by reference that holds the scratch buffers. `measureMatch` then takes the stroke, the path and the workspace. I could instead hide the buffers in function-level statics or thread-locals, which would keep the old signature. I reject that because a recogniser has to copy cleanly: a copy must recognise exactly as its original does, and hidden shared state makes that fragile. I could also cache inside the template itself, but that mixes the tolerance, which depends on sensitivity, into what is plain template data. Keeping both pieces explicit keeps ownership clear.

The main risk is stale data. Dense strokes mark many template points as fully scored and reach many contacts. A sparse stroke that follows must see none of that. The reverse also holds: a sparse stroke's leftovers must not cut down a later dense one. Any buffer that is resized rather than cleared, or any flag that is set but never reset, would leak. The same applies to the normaliser, which now writes into a caller-owned vector and must overwrite whatever an earlier stroke left in it. Its test should seed that vector with junk to prove it.

In this test file the expected numbers stay exactly as they are: full scores for the dense stroke, and the `kSlopeScores`-based averages and contact fractions for the reversed, gapped and two-point cases. I'll add a small `measure` helper. It builds a path with `kStandard` and a fresh workspace, so the existing cases read as before. The file moves to the `toolkit/gesture` includes and into `gesture::internal`, and it takes the internal declarations from the single internals header instead of the separate per-piece headers.

The new test should reuse one workspace across strokes of steps 1, 100, 10, 200 and 1 against a single path. It should compare each result with the result from a fresh workspace. That order moves dense to sparse, sparse to dense, and back again, which catches leaks both ways. It also covers the two-point stroke with no line contact. Comparing against a fresh workspace, not fixed numbers, keeps the test about reuse alone.

Elsewhere, the `gesture_template` header drops the declarations of `effectiveMargin`, `templateWidth` and `expandPath`, which probably move to the internals header. `standardTemplates` becomes inline. The score helpers get tests for rounding and for never rising with distance, because choosing each point's nearest partner depends on that. I still need to check that the recogniser keeps one path per template per sensitivity and rebuilds it when sensitivity changes.